The motion filter's warning light and whistle linkage can be switched on, but there is no way to say when during the week they may go off. They fire at any hour. Operators need to limit each one to set weekly periods, for example to keep the whistle quiet at night.

Today CZRMotionFilterCfg holds the audio file list, the selected file and the repeat count, 1..10. It has no notion of time. The motion detection page already has checkboxes for the warning light and the whistle, and I am adding a periods button next to each. Those buttons need somewhere to read from and write to, so the config gets two schedules, one for the warning light and one for the whistle. I reuse CZRAlarmScheduleCfg rather than inventing a new period type, because the alarm entries already use it for their schedules, and the new warning light fields on CZRAlarmInfo use it too. Each schedule gets a const accessor and a mutable accessor, the same pattern CZRAlarmInfo follows.

operator== and the serialization need to cover the two new members. Otherwise changes made to the periods would look unchanged and never be saved. I still need to check that CZRAlarmScheduleCfg compares by value. Its default construction gives some number of slots per day, and the emulator elsewhere builds schedules sized to the device's slot count, so the defaults probably need the same sizing. A test should round-trip both schedules and check that equality notices a change in either one.